The results can be copied or shown, but there is no way to keep a calculation as a file. Users want a "保存计算书…" entry in the results' right-click menu, enabled only after a successful Calculate. It should open a save dialog in the documents folder (or the home folder when there is none), suggesting a name that carries the local date and time. It should then write the report of the last Calculate as a web page where the user chose. When the system refuses, a message must give the path and the reason, and no stray or partial file may be left behind.

The Qt form now gains a fifth item in the results menu, and the GUI tests here still expect four. Both menu checks need the new entry: the one after a Calculate, where every item is enabled, and the one after a Calculate that stopped at an entry, where every item is disabled. The form-level tests already pin the item's text, its order and its enabling. This file has to prove the real Qt window does the same, and that a real dialog and a real file write behave.

Driving the save goes through the same scaffolding the other menu tests probably use: expectMenu to pick the item, expect to handle the window that pops up, expectMessage to catch what follows, and rightClickResult(0) to open the menu. I am putting this in one helper, saveReportAs, so both new tests share it. Inside the handler I cast the top-level widget to QFileDialog and fail clearly if it is something else. I record selectedFiles() as the name offered, point the dialog at the target's folder, and type the file name into the "fileNameEdit" line edit the way a user would. Then I finish the dialog by calling done(QDialog::Accepted) rather than pressing Save. The dialog's own accept path checks the name and might refuse or prompt before the form ever sees it. I want a path the system will reject to reach the form's write, because that is the failure a user actually meets.

The first test covers the happy path. The name is "计算书 <1>.html", with a space and angle brackets, so quoting and odd characters get exercised. The offered path must sit in the writable documents location, or in QDir::homePath() when that does not exist, which mirrors chooseSavePath. Its file name must match 酸露点计算书-, eight digits, a dash, four digits, and .html. I cannot pin the exact time from here, so a pattern is the right strength. The written file must start with the doctype, contain the known result cell 87.28481783477017, and end with "</html>\n".

The folder must then hold exactly that one file. The form writes through QSaveFile, which writes beside the target and renames only at the end, so its temporary must not survive. Listing with QDir::Hidden catches a hidden leftover too. If the open fails, I show the folder listing in the failure text so a mismatch can be diagnosed.

The second test covers failure. I use two paths: one under /sys, which the system refuses to create files in, and a 305-character name in a temporary folder, which is too long for the file system. For each, the message must begin with "计算书没有保存：", a line break, then the native-separator path in “” quotes and another line break. I match only that prefix, because the system's reason text varies. The path must not exist afterwards, and the temporary folder must end up empty, which also covers QSaveFile's cancelWriting cleanup.

Finally, results()[0] must still read 87.28481783477017, so a failed save leaves the window as it was. The /sys case assumes a Linux test machine. That fits the /tmp paths the form tests already use, but it deserves a note if these tests ever run elsewhere. The new includes for QDir, QFileDialog, QRegularExpression, QStandardPaths and QTemporaryDir come with these tests.